The replay file is validated in two places, one for a full decode and one for reading only the header, and the two copies already disagree. A short file that has the right magic but a different format gets "the file is truncated" from the header reader, while the full decoder names the format mismatch. Both paths should apply the same checks, in the same order, with the same messages.

Today only magic, format and header are shared, through bbReplayDecodeOpening. Everything around it is written twice. bbReplayDecode checks the maximum size, magic and format, then the minimum size using the literals 8 + 4 + 4 + 12 + 8 and 8. bbReplayReadHeader keeps its own kMinFileBytes and kChecksumBytes, and when the file is below the minimum it checks only the magic before saying "truncated". Both then read the three u32 sizes and check them against kReplayMaxSnapshotBytes and kReplayMaxTapeBytes and against the bytes left. I'll move the checksum width and the minimum file size into the shared header as constants, and split the shared code into two steps.

The split is needed because bbReplayDecode has to verify the checksum in between. The first step works on the whole byte span: maximum size, magic, format, then minimum size. The checksum can only be read safely once that minimum holds. The second step runs on a reader over the file minus its checksum. It skips magic and format, which are already checked, then reads the header and the sizes and returns them so decode can decompress. Because it skips those bytes blindly, its comment must require the format check first.

bbReplayReadHeader used to reset `out` when the opening failed. I still need to check that its remaining path does the same. Tests should pin down that both entry points give the same message for these cases: an oversized file, a foreign magic, a short file with the wrong format, a short file with the right format, oversized recorded sizes, and a packed size that does not fill the file.